Folders inside zip archives made on non-DOS hosts, such as Unix, are not recognised as folders: their attributes are dropped, so the entry looks like an empty file. Anything that walks an archive and extracts it, including the planned zip command, would then create files where directories belong. Every entry that names a folder should be reported as one, whatever host wrote it.

Today `TZipEntry::IsFolder` only tests `ZipAttributeFolder` in `attributes`. The walk keeps MS-DOS attributes and sets them to 0 for entries made on other hosts. So a Unix-made "other/" entry is never a folder, even though its name clearly marks it as one. Every host writes a trailing separator for folders, and the walk already turns '/' into '\\' ("dir/" comes back as "dir\\"). I will therefore also treat a name whose last character is '\\' as a folder, and keep the attribute test for DOS entries. Trusting the foreign host's attribute bits is not an option, because they mean something else there. The `!name.empty()` guard keeps `back()` from running on an empty name.

The existing `HostAttributesAndImplausibleSizes` test uses a host-3 "other/" entry with 0x10 set and expects it not to be a folder. With my change that entry becomes a folder by its name. I will rename it to "plain" so it still checks that foreign attribute bits are ignored, and I will assert that `attributes` reads 0. I also want to turn the result codes from an anonymous enum into plain `constexpr int` values. The command code deals in int results, and it is probably simpler if the codes are ints too.